Changing a body's collision shape from inside a callback during a world update is not reliable. The old shape is handed back to the world's collision cache at once, even though the step in progress may still be colliding with it. Swapping shapes mid-step should be allowed: the new shape takes effect right away, and the old one is given back once the sub-step finishes. Separately, the public body calls should tolerate bad input: `dgCreateBody` with no world, `dgDestroyBody` given a body from another world, and `dgBodySetMatrixRecursive` with a null body or matrix or a non-finite matrix. Each should do nothing instead of misbehaving.

Today `dgBodySetCollision` adds a reference to the new shape and then calls `dgWorldReleaseCollision` on the old one immediately. When a force or transform callback does this during `dgApiWorld::update`, the step may still hold the old shape. Dropping its last reference there probably leaves the step pointing at a freed shape. The world already tracks this state: `kUpdatingStep` is set in `m_updating` while a sub-step runs, and bodies and joints destroyed during that window are already deferred to `destroyDeferred`. Shapes need the same treatment.

I will give `dgApiWorld` a stack of deferred shape references, `m_deferredShapes`, and a `releaseCollision` that pushes the shape during a sub-step and releases it directly otherwise. A null shape counts as done. `update` drains the stack after `destroyDeferred`. By then `kUpdatingStep` is already cleared, so any release that a shape's destruction triggers goes straight through and the stack only shrinks. I could instead pin every body's shape for the whole step, but that costs work on every step for a rare case. Deferring only the release keeps the new shape in effect immediately.

If the push fails, `releaseCollision` returns false and does nothing. `dgBodySetCollision` then undoes its `addRef` on the new shape and keeps the old one, so nothing leaks and nothing is freed early. A body with no world still releases through `dgWorldReleaseCollision` with a null world. Setting the same shape again still works, because the reference is taken before anything is released. The destructor asserts that the stack is empty, since every update drains it, but drains it anyway in case it is not. `dgBodySetCollision` also stops asserting on a null shape and simply returns, as it does for a null body. Its file needs to include the world interface header.

The declarations of `dgCreateBody`, `dgDestroyBody` and `dgBodySetMatrixRecursive` move to the public header, which documents the guards I am adding: null world, foreign body, and null or non-finite matrix.

Tests should cover the following. Swapping and releasing a shape inside a force callback survives the update, and the old shape is freed after it. Setting the same shape again is harmless. A null world yields no body. Destroying a body with the wrong world leaves it alive. A NaN in the matrix leaves the body where it was.